Saving a project silently overwrites the project file even when another program saved it after we opened or last saved it. That other program's work is then lost without warning. Save should notice such a change and ask the user before it replaces the file.

Today the platform file-sync header offers ReplacementTarget and SyncFolderOf but has no way to say whether a file changed since we last touched it. The main frame keeps only m_projectLoaded and the path, so SaveProjectTo writes through WriteConfig with no check. I'll add a small value type, FileState, that holds existence, modification time in nanoseconds and size, with equality operators, and a StateOf(path) that stats the path (following a link) and returns a default, non-existing state when stat fails. I choose mtime plus size over hashing the content because it is cheap, and the risk of missing a same-size change within the same nanosecond is acceptable.

The frame then records the state when it opens a file, taking it before LoadAndCheck, so a write during the read still shows up as a change. It records it again after each successful save. A new ReplaceChangedProject compares the stored state with the current one. If either state shows no file, or the two are equal, it returns true without asking. Otherwise it asks the user. Save still needs to call ReplaceChangedProject before writing. Tests should check that StateOf reports a missing file as not existing, that a rewrite with a different size or mtime compares unequal, and that a link reports its target's state.